When a dialog's caption or accessible-name table names a control that no longer exists, or one that is not a label or button, the name is passed over with no sign. Stale or mistyped names then go unnoticed. The window should still open, but each unmatched name should be warned about and reported, so that tests can check every dialog's tables against its real controls.

Today ApplyCaptions returns nothing and ApplyAccessibleNames returns only the widgets it named. ApplyCaptions' header comment says other widgets and missing names are passed over. So a typo in a dialog's text table, or a control that was renamed, drops out with no trace. I want ApplyCaptions to return the names that found no label or button. ApplyAccessibleNames gets an optional QStringList* missing, defaulting to nullptr, so existing callers such as SysConfigForm::ChangeLanguage keep compiling unchanged. Each miss is warned about once, and the window carries on rather than asserting. Lookup goes through a shared FindNamedControl that stays inside root's own window. Windows that root owns, like the enlarged plot beside the main one, reuse object names and keep their own texts, so a plain findChild could land on the wrong one.

To let tests reach the tables, the dialogs expose them: SetHotKeyForm gets Captions(), and SysConfigForm gets Captions() and AccessibleNames(). SysConfigForm's file-level AccessibleNames array has to become ControlNames so it no longer clashes with the new static. The other dialog's header also declares Captions(), and its definition still needs adding. A test should build each dialog, apply its tables, and expect the missing lists to be empty. It should also check that a bogus name comes back in the list, and that a same-named control in an owned window is not picked.